Events drained directly from the SDL queue by the input layer go straight to the game, even though the host embedding the runtime is supposed to see every event first and be able to consume it. Events in this path should get the same host-first treatment as events from the window's message pump, so that keys the host claims never reach the game.

Today DrainRange pulls events in batches of 64 with SDL_PeepEvents over the type range from first to last, and hands every one to InputHandleEvent. The host never gets a look at them. The window's message pump probably already offers events to the host before the game sees them, so this drain path is inconsistent. A key the host means to claim can still reach the game if it arrives through here.

I'm putting the host check inside the drain loop and including host_hooks.h. OfferHostEvent is called per event, and InputHandleEvent runs only when it returns false, meaning the host did not take the event. I'm doing this per event rather than filtering the range up front because the host decides event by event, and because it mirrors what the pump does. The batch loop and the stop condition of fewer than 64 events stay the same. A test should push one event the host consumes and one it ignores, drain the range, and check that only the ignored event changes input state.